The main-screen tests repeat the same three-holding-phase program by hand: 40, 50 and 60 °C. Today the copies have drifted. One test gives phase 2 ten minutes and another gives it twenty. The sequence tests also repeat the same steps for a start that is refused with a given set of messages. I want each of these setups written once, so the tests stay consistent and easier to read.

In the Hauptbild fixture, KnoepfeDerLaufendenPhase and StartAbEingegebenerPhase each set AnzPhasen to "3" and then call phase() three times with Art::Halten at "40", "50" and "60". The durations differ. The first test uses 10/20/30 minutes, while StartAbEingegebenerPhase uses 10/10/30. I'll add a protected helper next to phase() and simulation() that builds the 10/20/30 version, and both tests will call it. That moves StartAbEingegebenerPhase's phase 2 from 10 to 20 minutes. So I still need to look over that test's later expectations, such as displayed remaining or end times, and adjust any that depended on the shorter phase. KnoepfeDerLaufendenPhase keeps its data exactly, so its expected end time "08.12.2026 10:10:00" should still hold. I'm not adding duration parameters to the helper, because having one shared standard program is the point.

The Ablauf fixture gets the same treatment with a helper for refused starts. It adds the expected message numbers to m.erwartet and clears m.erhalten. Then it presses START_BRAUEN and runs one second. It checks that the received messages equal the list, that Ablaufschritt is 0 and that Brauen_Gestartet is false. Some tests did not check Ablaufschritt before, so they now pin it down as well. In the loop over invalid phase counts I'll use SCOPED_TRACE so failures still name the input.